A keymap file is a run of records that ends with an all-zero record; anything after that end is ignored. Today a file with a very large number of records before its end, such as tens of thousands of copies of one keysym or every 16-bit keysym listed twice, should be read and loaded like any other, but nothing pins this down. It should be read to its end and load without problems, and the first record of each keysym should win. What the reader keeps should stay bounded by the number of distinct keysyms, however long the file is, so a long file can neither fail nor grow memory without limit.

The keymap reader, read_keymap_file, fills a vector of KeyMapRecord up to the zero record, and load_keymaps installs the result so that find_key_record on uni_key_map answers lookups. Lookup only ever finds the first record of a keysym, so later duplicates are dead weight. I suspect the reader either caps how many records it accepts or keeps every duplicate it meets, but I still need to look before saying which. Either way the wanted rule is the same. Read to the terminator whatever the length. Keep only the first record per keysym, and keep the terminator last, which bounds the map at 65536 entries. Refusing long files outright would be simpler, but it would reject files that are perfectly valid. Keeping everything would let a large file's size translate directly into memory.

A test should pin down three shapes. The first is one keysym repeated 70000 times after an 'a' record. Here 'a' keeps its own record, the repeated keysym resolves, and the 'z' record placed after the terminator is never found. The second is every keysym from 1 to 65535 twice, the first pass with plain 0x41 and the second with 0x42. Every lookup, including 0xFFFF, 0xBEEF and 'z', must give 0x41, proving the first record wins even when the second pass is as long as the first. 'a' must still give 0x5A, because its record comes before both passes. The third is a new keysym appearing only after the 70000 repeats, which must still be found. That shows deduplication does not stop reading early.

For each case I assert that reading succeeds, that map.size() is at most 65536, that map.back().keysym is 0, and that load_keymaps reports no problems. Each lookup is checked under a SCOPED_TRACE so a failure names the case and keysym. If the reader does not already deduplicate on input, I will make it do so there, keeping the first occurrence and the terminator. Then the existing tail-after-end and damaged-file tests should be re-run to confirm nothing else changes.